The results-line figures — each covered level's density with its uncertainty, the total with its uncertainty, and the procedure text — can only be obtained as formatted text inside ResultsLine. Other callers and tests need these numbers directly, without parsing a printed line.

Today ResultsLine does two jobs at once. It works out the covered levels with CoveredLevels(levels, b[6]), computes u[k] for each level, sums the densities into nTot, and takes uTot as the root of the summed squares. At the same moment it writes those values into the s1 and s2 strings and pushes the header and the results line onto target. Because of this, nobody can get at the numbers without reading them back out of "%.3e" text, which has already lost precision. I plan to move the arithmetic into a function, declared in the header, that returns a plain struct with densities, uncertainties, total, totalUncertainty and the procedure string. ResultsLine then only formats that struct.

I prefer this to having ResultsLine also return the values through out-parameters. That way the null-target check stays a formatting concern only, and the computation can be called with no lines vector at all. The edge case to watch is count of 0: the vectors come back empty, total and totalUncertainty stay 0, and the line should still print exactly as it does now. A test should pin down the figures for a small set of levels in both map and fit mode. It should also check that ResultsLine output matches the current format for the same input.